The main window builds every overlay (loader, sync progress, success, error, internet error, connect-the-box) up front, so the first frame carries all of them even though only the splash page is on screen. The window should make each overlay only when a call first needs it. Whatever order they are made in, the overlays must still stack, cover the canvas and catch clicks as they do today. The overlay tests must keep checking exactly that, and must no longer assume an overlay exists before anything has asked for it.

The overlay tests assume that every overlay exists as soon as the window opens. `stackingOrderOfTheCanvas` looks up each id and compares it with the canvas's direct children. It reads geometry from `position()` and `size()`, so it takes the item's parent to be the canvas. The hit-test case compares `canvas->childAt(...)` with the overlay item itself. `overlayTextsStayReadable` fetches each overlay and its buttons, and `longTitlesOverflowAndMessagesWrap` fetches `negativeFeedback` and its `closeButton`, before anything has shown them. Once the window makes overlays lazily, `itemById` returns null for an overlay that no call has needed yet, and every one of these lookups breaks.

I also expect each lazily made overlay to sit inside a layer of its own, some wrapper that is the real child of the canvas. I add a small helper, `layerOf`, that climbs parents until it reaches the item whose parent is the canvas. The stacking comparison and the `childAt` checks then compare layers rather than the overlays themselves. The helper returns null if the item is missing or is not under the canvas, so the hit test verifies `top` before it compares. For geometry I map the overlay's own rect into canvas coordinates with `mapRectToItem`. That keeps the claim "every layer covers the whole canvas from its origin" true whether or not a wrapper sits in between, and it still expects the 1024 by 768 rect.

The main risk of lazy creation is stacking. If each overlay simply goes on top when it is made, the drawing order would follow the order of the calls, not the intended order. So the stacking test first shows every overlay through the fixture's new `overlayShows` list, walking it from the last entry to the first, which is against the drawing order. It then checks with `madeOverlays()` that all of them now exist before it checks the order. Making them top-down is the worst case: each new overlay must go beneath the ones already made. If the order still comes out as `stackView` followed by `overlayIds`, insertion is by rank and not by time.

For the tests that read overlay content, I fix the order of operations rather than loosening the checks. `overlayTextsStayReadable` gets a second column naming the call that makes and shows each overlay: `syncStart`, `success`, `error`, `internetError` and `connectDeviceFeedback`. The test verifies `showLayer(show)` before it touches the object. In `longTitlesOverflowAndMessagesWrap` I move the `error` call ahead of the lookups, so the title and message exist when the widths are measured. The same reordering is needed in the progress-bar, loader and outcome-line tests elsewhere.

The fixture has to tolerate missing overlays too. `visibleOverlays` must skip a null item instead of dereferencing it, and a `madeOverlays` helper reports which overlays exist. With it, the startup test can state that nothing is made before a call needs one. Separately, calls that only hide something, such as `syncStop`, `closeError` or `hideLoader`, should make nothing. Calls that only set state, such as `updateProgressBar` or `setSyncText`, should make the overlay hidden and carrying that state. Those belong in their own data-driven test.

Focus is an edge case worth pinning down in the keyboard tests. An overlay made while a higher one is showing goes beneath it, so it must not steal focus. The higher overlay keeps focus and hands it down when it closes, and closing the last one returns focus to the page. The overlay tests here should pin three things: stacking by rank regardless of creation order, full-canvas coverage measured in canvas coordinates, and the topmost layer catching clicks on the veil.